Generating a script now requires a story idea, and the saved reply has to look like a complete script. The test where a script with no characters is generated and Alt+4 is pressed should be set up to meet those requirements. It should check that a script was actually loaded before it checks which screen the panels key leads to. If the setup is wrong, the test should fail with a clear reason instead of passing or failing for something unrelated.

At present the test sends a minimal chat reply. It carries a title, an empty characters list and one page with a single panel that has only an id, a number and a description. The test sets no story idea and then presses F5. It expects the Script screen and no characters. Judging by the neighbouring GUI tests, which now type a story idea or save one into the project before requesting a script, the script request probably refuses to run without an idea. That would leave the controller on the Script screen with nothing generated, so the screen check proves nothing. The reply may also need fuller fields to be accepted.

I will set `state.story_idea` to "An empty moon", matching what the window variant of this test types into the idea field. I will also enrich the reply with a synopsis, a layoutType and a shotType. After F5 I will still expect the Script screen, but I will also assert that `script.pages` is non-empty. Both checks will stream `win.status_msg`, so a rejected request or a reply that fails to parse shows its reason directly. The rest of the test still needs the empty characters list, because the point is what Alt+4 does after a script without characters, and right after it the test still expects the Script screen.